The test service can't hold a connection open by trickling out a reply slowly, so there is no way to check how the client handles a body that arrives one byte at a time. Add a "drip" fault, requested as fault=drip on a query, whose pace can be set from the query. An absent or unusable pace falls back to a sensible default, and the pace is capped so shutdown is still noticed.

Today chooseReply picks a fault from the query, and planDelivery shapes the bytes. The nearest thing to a drip is kSlowChunks, but it sends fixed pieces with a fixed pause, splits the head too, and gives no way to tune the pause. So I'm adding Fault::kDrip, named "drip" in kFaultNames, and a dripPace field on Reply. chooseReply fills the field from a "pace" query key through a small parser using std::from_chars. Only a whole unsigned number from 1 to kMaxDripPace (4000 ms) is accepted. The upper bound keeps a dripping connection able to see a shutdown within the service's grace period. Anything else becomes kDefaultDripPace (1000 ms): an empty or missing value, 0, 4001, letters, or a leading minus. planDelivery then sends the head whole, dribbles the body with pieceSize 1 and dripPace as the pause, and closes afterward.

This reply test should pin down each of those parsing cases, including both ends of the range. For each case it should also check that the fault stays kDrip and the label stays "known", so setting a pace never changes which page is chosen. The delivery tests cover headAtOnce and the per-byte pace separately.